The GUI test helpers, the fake browser and the dialog clicker, guard their shared lists with raw Win32 critical sections. That means manual init and delete calls and enter/leave pairs that are easy to get wrong if an early return or exception sneaks in. We want standard C++ locking with scoped guards instead, so the helpers are simpler to read and to maintain, and so an exception can't leave a lock held.

FakeBrowser currently holds a CRITICAL_SECTION lock_. The constructor initializes it and the destructor deletes it. received() copies received_ between EnterCriticalSection and LeaveCriticalSection, and record() wraps the push_back the same way. I'll change the header member to a std::mutex and include <mutex>. Then the init and delete calls go away, and each locked region becomes a std::lock_guard. With the guard, received() can return received_ directly: the copy into the return value is made while the lock is still held, and the unlock happens afterward. In record() the guard also covers the log-file append that follows the push_back. That widens the locked region slightly, but it is harmless here. requests() still needs a look to see whether it touches lock_.

DialogClicker gets the same treatment alongside. respond() needs a unique_lock because it must unlock before the slow dialog work. Its thread becomes a std::thread declared last in the class, and stop_ becomes an atomic bool. A mutex can't be copied, and FakeBrowser already isn't meant to be copied, so that doesn't matter. No behaviour should change. The existing GUI tests that check received() and the clicker's texts should keep passing unchanged, which is enough to show nothing regressed.